The command-line tool can print a project's settings (info) and its link tree (tree), but it gives no way to export the URL list the desktop app shows. Users want to script that export from a saved project file and get CSV or HTML. Output should follow the URL-list header settings in the config file (hidden columns, renamed captions), with an option to show every column. It should also support filtering by resource kind and writing to a file. Bad arguments should exit with status 2. A file that cannot be written should give a one-line error naming the path, exit with status 1, and leave no partial file.

Right now the project-file commands are info, which dumps every record field plus the node count, and tree, which prints the rebuilt link tree as tab-separated rows. A damaged or missing project file gives one line on stderr and status 1. Wrong arity, such as info with no file or tree with two, gives status 2. No command produces the URL table, so anyone wanting it outside the GUI has nothing to use. I'll add a list command to the CLI. It reuses the same project loading and whatever code already builds the URL list table for the GUI, rather than formatting rows by hand in the CLI. That keeps the header lines, column order, CSV quoting and the HTML CAPTION and TR/TD markup the same as the app's own export. The test compares the CSV output exactly: two header lines naming the generator and the project, a column-caption line, then one row per resource in discovery order (index, a.htm, pic.gif). Each row ends with a trailing comma after Title.

The options are --csv and --html, which are mutually exclusive and default to CSV. --filter takes a resource-kind number and -o writes to a file. --all-columns ignores the Shown flags but still uses renamed captions. Column visibility and captions come from the "[URL list header]" group of the config given with --config, keys like Shown3 and Caption4. I should double-check that the indices there match the existing settings reader and are not ones I invent. The test relies on Shown3 being Size and Caption4 being Depth. With a filter of 2 the output keeps only pic.gif. So 2 probably means pictures. That needs checking against the kind enum the filter uses. A value of 5 must count as a usage error. The accepted range is whatever the enum allows, and I should look that up.

On errors: list with no project, --filter with no value, an out-of-range filter, and both --csv and --html each exit with 2. An -o path inside a directory that does not exist must exit with 1, print an error that includes the path, and leave no file behind. That means building the whole table in memory and opening the output only at the end. Or it means writing to a temporary file and renaming it, which is the safer choice. Either way a failed open must not create anything. When -o succeeds, stdout should be empty.

The HTML check in the test reads the written file with test::readFile from the local-site test support header, so the test includes that header and <filesystem> for the existence check. The test looks for the caption line, looks for the picture's anchor row, and checks that a.htm is absent because the filter removed it. It does not compare the whole page byte for byte, so the test stays robust to markup it doesn't care about.

I'll also reflow the long expected string in the info test into fewer, longer literals. Its content stays identical, so that test's behaviour doesn't change. The file's header comment now mentions list. The old error test is renamed DamagedMissingOrUnwritableFilesAndUsage, since it now also covers the list usage and unwritable cases.

The test should pin down several things. It checks the exact default CSV, including the trailing comma, the empty Last Modified field and the in- and out-link counts. It checks that the filter and HTML output go to a file with nothing on stdout. It checks that settings hide and rename columns and that --all-columns restores the hidden one but keeps the rename. It checks status 2 for each usage mistake, and status 1 with the path in stderr and no leftover file when -o cannot be written.